When a package file has already passed its pre-load check, loading it again skips the check of the libraries it needs, because all we remember is that the file was checked, not what it needs. Files we cannot read, or that are larger than any driver package, also go straight to the loader unchecked. Every load should walk the package's dependencies, including reloads of an unchanged file, and that file should not be read from disk again. A file that cannot be read whole should be refused with a clear reason instead of being left to the loader.

Today openCheckedLibrary takes a checkedBefore flag. When the flag is false and readFileHead succeeds, it reads the image, at Loader depth if the whole file fits within kLargestLibrary and only at Headers depth otherwise. It then refuses a file that is cut short, or an ELF file for our own target with a defect, and only after that runs the DependencyCheck. When the flag is true, none of this happens, so the dependency walk is skipped completely. The cache on the caller's side, CheckedFiles, stores only file identities, so it has nothing to pass back in. There are two more gaps. A file readFileHead cannot read goes to the loader unchecked. An oversized file gets only a headers-depth image, whose needed list the dependency check cannot really use.

My plan is to split the reading into its own function, readLoadableImage. It refuses a file that cannot be read ("cannot be read"). It refuses one larger than kLargestLibrary, giving its size and saying that what it needs is not read. It always reads at ImageDepth::Loader and keeps the cut-short and own-target ELF defect refusals. openCheckedLibrary then takes a const Image* instead of a bool. If the pointer is null, it reads the image itself. Either way, the DependencyCheck always runs on an image. After a successful open, an optional out-parameter receives the image, but only when this call read it, so the caller can cache it. I considered keeping the bool and rereading the file when checkedBefore is set. That would defeat the purpose of the cache. Storing the image costs more memory per entry, but the table holds 32 entries and a till loads only a handful of packages.

One edge case is an image the loader will refuse anyway: another machine's image, or something that is no image at all. For these I don't want the dependency walk to chase names in a foreign file. So when the file is not an own-target ELF and explainImage reports a finding, I clear image.needed and let the loader's refusal, and the explanation that follows it, speak. An own-target PE image probably yields no finding and keeps its needed list, which needs a quick look. After a refusal, the old code reused the bytes already read. Now I read the whole file again, and only if it fits, before calling explainRefusal. A refusal is rare, so the extra read doesn't matter.

Other code has to follow. The caller's cache becomes CheckedImages, which keeps identity and image together and gives the image back on a hit. The load table needs to record the libraries opened for a package's dependencies alongside the package itself, so they can be unloaded. While I'm in this code, the module's namespace moves from zep::inspect to zep::object. Every test and fuzz helper that names describeTarget, readImage, ImageDepth, readFile, describeContent or explainImage has to be updated to the new namespace.

Tests should cover these cases. A second load of an unchanged package still runs the dependency check, using the cached image. An oversized file is refused with the size message, and an unreadable one with "cannot be read". A foreign or non-image file reaches the loader with no dependencies walked and gets the explained refusal. The image is handed back only when openCheckedLibrary read it itself, not when it was given one.